Selecting thousands of networks in the spectrum view still creates a name label for every selected network. The labels that would cover an earlier name are merely hidden. With 2,000 networks selected, that means thousands of idle widgets and slower redraws. Only the names that actually show should get a label. The networks chosen first should still keep theirs.

Today `SpectrumView::updateChart` draws both bands, and `showUncovered` then walks the name labels. It hides any label whose geometry intersects one already kept, so the first-selected networks win. Each selected network still gets its own QLabel as a child of the chart view, so selecting all 2,000 networks leaves nearly all of them built and hidden. I want the covering check to happen before a label is made. To do that, `drawBandChart` needs the selection up front, passed as a set from `selectionOf(m_selectedDetails)`, so it can skip names that would overlap. The cleanup loop must also remove a label whose name would now cover another, not just one whose network is no longer drawn.

The existing manyNetworks test checks its labels only by comparing `wifiNameLabels().size()` to 10, which passes either way. I'll extend it to collect every QLabel child of `_24GChartView` and `_5GChartView`. It requires all of them to be visible to the view, and their count to match `wifiNameLabels()` and be above zero. Then it selects all records, redraws, and requires the count to stay above zero and under 100.